The main-window test that checks a command-line document wins over the last opened file binds its first window to a local it never uses. This clutters the build with an unused-variable warning during a wider tidy-up. The test should read plainly, build cleanly and check the same behaviour.

In CommandLineDocumentWinsOverTheLastFile, the first run opens last.txt so it is remembered as the last file. That run sits in its own braces and binds the result of Start to a reference named w. Only Editor() and Window are used there, so that w is dead. The block seems to exist only so the later w, the second window, can take the same name. I can drop both the binding and the braces and call Start for its side effect. Window.reset() still tears the first window down at the same point.

The second Start keeps its reference because FileLineEnding is read from it. I still need to check whether Start is marked nodiscard. If it is, a bare call would trade one warning for another. The test must still show that the first run sees "last", and that the second run, started with story.txt, shows the CRLF text with tleDOS as the line ending.